The emulated keyboard used in tests can drop, delay, duplicate or corrupt its replies. It cannot act like a keyboard that misses a request altogether, which means it neither carries the request out nor answers it. Because of that there is no way to test how the app recovers when an add or delete profile request goes unanswered. The app should re-read the profiles, tell the user it failed, and leave no stale time-out state behind. The emulator needs a fault kind that does this. Tests select it by name as `ReplyFault::Ignore`.

Today `handleOutputFrame` records each request, counts it by order, and looks up its handler. Faults only act later, in `applyFaults`, on the reply frames a handler produced. A `Drop` fault on the reply code throws the answer away, but the handler has still run, so the keyboard state has changed. That is a different failure from a missed request, where the state should stay as it was. So the new fault has to act before the handler runs. It cannot be one more case inside `applyFaults`.

I'm adding an `Ignore` kind to `ReplyFault`. It keeps the `onlyCode` convention, meaning the reply code, so it matches how tests already target faults. That is `order | 0x80`, as in the new test's use of `order | 0x80`. A helper `takeIgnoreFault(order)` goes through the faults and takes the first `Ignore` fault whose code matches, or any `Ignore` with `onlyCode` below zero. It decrements `times`, removes the fault when `times` reaches zero, and returns true. `handleOutputFrame` calls it after appending the request and bumping `mRequestCounts`, so the request still shows up in `requests()` and `requestCount`. The test relies on that count being 1. If it returns true, an empty list comes back, which also skips the unhandled counter.

`applyFaults` has to skip `Ignore` entries explicitly, or an any-code Ignore would be spent on reply frames. The switch also needs an `Ignore` case so it stays exhaustive. On the test side, the codec test should show that a request matching an Ignore fault yields no reports. The app test should show that an ignored add or delete is read back once, the user gets the failure toast, and the next request or change notice is handled normally.